With --expect, the reference-band verdict now appears in every report format: an expectation column in CSV and an expectation object in JSON. The band check should show only in the table view, and CSV and JSON output should no longer carry it.

Right now the row reporter adds an expectation column after efficiency_basis, with values within, below or no_reference. The JSON reporter adds an expectation object to each benchmark, holding verdict, gflops, lower, upper and measured_gflops, and also puts expectations_file in the context. The band is a human-facing check. The table already shows it, with a band column and a closing "reference bands: OUTSIDE for …" line. So I am dropping it from the machine-readable views rather than keeping three renderings in sync.

Once the reporters stop emitting it, the tests that read it have to go. That covers the CSV and JSON blocks in the reporters test, and the ExpectOption check that another path's band yields "no_reference" in JSON. I considered rewriting that check against the table. But the table names only combinations outside their band, so a missing reference has nothing to assert there, and I am removing it. The later "Without --expect" JSON check in ExpectOption still needs a look, in case it reads the expectation field. The tests should pin down both sides for the table: the band line and column appear with --expect, and neither appears without it.